Today the toast layer can only open a popup from a QML file URL, through showPopup(source, properties, options). Pages cannot declare a menu or dialog inline and have the layer show it. They need to ask the layer to show a component they own, for example the add-to-wordbook menu as a card attached to a button. QML also has no way to get the attached-card options, such as the dim background, the anchor and closing on a background tap or a page change, without copying them by hand. Opening with no component should do nothing.

Right now showPopup(QUrl, QVariantMap, QVariantMap) reads the options map into a PopupOptions inline and forwards {source, properties} to the C++ overload. That overload appends an entry to m_popupModel holding only source, properties, backgroundColor and tapThrough. PopupContent is gaining a QPointer<QQmlComponent> component and a QString view. The view field lets the overlay render one of its own views by name, which prompts now use in place of a source URL. None of this reaches QML unless the model entry carries it, so I add "component" and "view" to the entry. QML cannot take a QPointer directly, so the component goes in as a QObject* through QVariant::fromValue.

For QML I add a new invokable, open(QQmlComponent*, properties, options), rather than making the URL overload accept a variant. The signature then states what pages pass in. It returns 0 for a null component so a missing component opens nothing, and 0 is presumably never a real popup id. Both QML entry points need the same map-to-options parsing, so I move that code into a file-local optionsFrom() in an anonymous namespace. I also add attachedCard(anchor), which turns PopupOptions::attachedCard into a map with backgroundColor, closeOnBackgroundTap, closeOnPageChange and anchor. That keeps C++ as the only place the card look is defined. The anchor is dereferenced directly, which assumes attachedCard always sets it, so that factory still needs a look. QQmlComponent has to be included.

The test should open a real QQmlComponent with the attachedCard options. It should check that the popup stores the component, the properties and the anchor, that the colour is black at 0.12, and that both close flags are on while tapThrough is off. It should also check that the model's "entry" exposes the component, and that open(nullptr) returns 0 without adding a popup.